The port tests carry their own steady-clock deadline loop for waiting, even though the shared test support already has a bounded deadline helper. They also spend two nearly identical tests on the two ways the watcher can end: a pulled cable and a cleared LinkRunning. The pair drifts apart easily and hides how the two outcomes differ. I want the waiting code to use the common helper, and I want one compact test that states the contrast side by side: which watcher state results, whether the port stays open, and whether a write still reaches the line.

Right now `WaitFor` builds its own deadline from `std::chrono::steady_clock` and `kWaitMs`. It loops while `done()` is false, returns false once the clock passes the deadline, and otherwise calls `step()`. The test support header for simulated processes offers `test::Deadline`, which I can construct from `kWaitMs` and ask for `Left()`. I can rewrite `WaitFor` as a for loop that keeps the same order: check `done`, then the deadline, then step. After that the `<chrono>` include is no longer needed, and `sim_process.h` takes its place. I still need to check that `Left()` really reaches 0 on expiry rather than going negative or saturating some other way. Its use elsewhere suggests it does.

The two watcher-ending tests share almost all of their setup and assertions. One hangs up the pty and expects `State::DeviceGone`, a closed port and a write of 0 bytes. The other sets `linkRunning = 0` and expects `State::LinkStopped`, an open port, a 1-byte write, and "x" arriving on the pty. A single test that loops over `pulled` in {true, false}, with a `SCOPED_TRACE` naming the case, reads as the contrast itself. Each assertion becomes a ternary on `pulled`. A parameterised test would also work, but it is heavier than two iterations need and would split the comparison apart again.

Order matters in that loop. The pulled case has to run first. Nothing in the loop sets `linkRunning` back, so running the cleared case first would leave the watcher already stopped when the hangup iteration starts. Each iteration opens a fresh `PtyPair line`. That means the second `OpenOn` is also the reopen after a lost line, which the old test checked with a separate `other` pair, so the property is still covered. The cleared iteration leaves the port open on a pty that goes out of scope at the end of the loop. Fixture teardown probably closes the port, but I should confirm that.

I am dropping the old preliminary `Send("A")` and `Received(1)` step from the pulled case. It only proved the line was live before the hangup, and the watcher ending with `DeviceGone` already shows that. For the pulled case I assert that `line.Receive(0)` returns an empty string. This relies on `Receive(0)` returning right away with nothing, which I believe it does, but I should check in `pty_pair.h`.

The rewritten test must still pin down the full difference between the two outcomes: the watcher state, `IsOpen()`, the byte count from `Write`, and what actually reaches the line. It must also pin down that after a lost line the next `Open` on a new device succeeds. The `LastOpenError()` message on the open assertion should make any failure there readable. In the same spirit, the memory-file records test elsewhere is being reduced to one whole-vector comparison.